A one-shot region Snap that times out while the render thread is busy can leave a late frame behind. That frame can leak or go to the next request. Two callers snapping at once can also end up sharing or losing one frame. Every caller that succeeds should get its own fresh picture.

Today Snap resets m_snapDone, sets m_snapPending and waits on the event. On timeout it frees m_snapData and clears the pending flag. But OnSnap may already be mid-read-back. It then fills m_snapData after that cleanup and signals the event anyway. The next Snap can wake on that stale signal and take a frame it never asked for. With two concurrent callers, the second Reset can swallow the first caller's wake-up. And only one of them can take the single m_snapData pointer.

The event alone can't tell whose frame arrived, so I'll add m_snapReady, set under the lock together with the data, plus a count of waiters. The first waiter frees any orphaned data and resets. Each taker re-arms m_snapPending for those still waiting, and the remaining timeout is recomputed on each spurious wake-up. A test should hold the render thread in a draw callback. It then checks that a timed-out snap leaves data null, and that two concurrent callers get distinct buffers with the right size and colour.